Case-insensitive searching costs far more than it should in some cases. A folded pattern with no character rare enough to act as a key is searched line by line. A matching line is decoded whole even when only the line itself is printed, and printing a line copies it whole more than once. On input with a very long line, that line may be most of the memory, so these copies and decodings can exhaust it. Folded search should stay linear in the input, and printing should never need more than the line's own bytes.

In RunFind, the comment says a folded pattern without a rare enough character goes line by line. That is because FoldedSearch::For returns null when no character makes a key. Even when the byte search finds a line, the folded branch of the reading loop decodes it whole with Text::FromUTF8 before collecting matches. Printer::Print then builds one string from Head plus the whole line, with painted matches when Color is set. It then writes out + "\n", which is another full copy. A single huge line is therefore held two or three times over.

FoldedSearch now always exists, returning null only when the case properties cannot be read; without a key it treats every non-empty line as a FindFolded candidate. That lets me drop the line-by-line clause from the comment and keep searchBytes as it is. When the pattern is folded but neither everyMatch nor Columns applies, nothing about the matches is shown. The line the reader yields can then go straight to PrintUTF8Line with empty Matches, without decoding it. If matches or columns are needed, decoding stays, because the positions must come from FindFolded on the decoded line.

In Print I write the head, each unmatched stretch, each painted match, the tail, and the line feed as separate WriteOut calls instead of concatenating them. Reserving space in one string would still hold a whole copy, so this approach is better. The head's column still comes from codePoints up to the first match, so the output bytes should be identical.

Separately, HasPlaceBetweenNonWords misses a spot. A non-word piece right after a word never counted, yet a run of several spaces is one piece whose inside is far from any word. Such a piece should count when it spans more than one code point.

Tests should pin down several things. Byte-identical output, with and without color, for the part-by-part printing. Keyless folded patterns finding the same lines as before. Plain -i line output on a long line. And HasPlaceBetweenNonWords returning true for "word  word" with two spaces but not with one.